Every frame the capture thread receives from the camera library is written into a private buffer first and then copied into a free frame of the shared pool before being published. That buffer is sized for the largest three-channel frame, so a mono frame pays for a whole extra 1.2 MB copy every time, and the buffer sits there for nothing. The camera should write each frame straight into the pooled frame readers will see. When every pooled frame is still being read, capture should wait and poll again rather than receive a frame only to throw it away.

Today the loop in run() calls GetKARVIXLiveFrame into m_frameBuffer, which holds KARVIX_FRAME_BUFFER_SIZE bytes. handleFrame() then asks rawImage.beginWrite() for a slot, returns early if the slot comes back empty, memcpys grey.total() bytes into it, and publishes. The copy exists only because the library may write up to a three-channel frame, while a pool slot is exactly width × height bytes. Letting the library write into a slot directly would overrun it.

My fix is to give each pool slot spare room behind its pixels. FramePool::allocate takes a slotBytes argument. The capture thread's constructor passes KARVIX_FRAME_BUFFER_SIZE (with FramePool::defaultSlots) so every slot can take the largest frame. run() calls beginWrite() before fetching. If the slot is empty it skips the library call and sleeps noFramePollUs, so the frame stays with the camera. Otherwise it hands grey.data to GetKARVIXLiveFrame and passes the Mat into handleFrame(grey), which now only publishes and hashes. m_frameBuffer, its unique_ptr, and the cstring and memory includes go away. I keep the frame read as the first 1280 × 960 bytes whatever size is reported, so the bytes the hash and readers see do not change.

In the pool, each slot keeps a flat m_storage Mat of max(slotBytes, width × height) bytes. The slot becomes a width × height view of it that shares the reference count, so a lease still keeps its storage alive. Reallocation has to compare the storage size too. One thing needs a look: when the library call fails after beginWrite, the slot stays marked as being written. I should confirm that the next beginWrite hands out a slot again rather than leaking one. Tests should cover these points:
- allocate with a larger slotBytes gives slots whose data can take that many bytes.
- Repeating the same arguments keeps the storage.
- Changing slotBytes reallocates and forgets the published frame.
- A leased frame survives reallocation.